The data-driven tests name their rows inconsistently. Some tags are lowercase phrases with spaces ("grouped thousands", "too small to show"), some are sentence case ("Apply a typed value"), and others in other suites are all caps. A tag with spaces has to be quoted to run a single row from the command line, and the mixed styles make output and failure reports harder to scan. One row tag also misspells "Planck". Every row tag across the test suites should follow one style: CamelCase words with no spaces or punctuation, and correct spelling. What each test checks must not change.

In this file, rowTexts_data, clickFillsLabelAndValueBox's data function and the leaving/apply data function use QTest::newRow tags such as "first", "grouped thousands", "Plank constant", "Apply a typed value" and "close box". Some are lowercase, some capitalised, and six of the thirteen contain spaces. "Apply", "Exit" and "Escape" already fit the style I want. The other suites drift too: they use uppercase tags like "IN" and "SIGTERM", and phrases with commas like "IN overwrite, Yes". There is no bug in behaviour here. The tags just make selecting a row awkward, because spaces need shell quoting, and the reports look untidy.

I'll convert each tag to CamelCase: "First", "GroupedThousands", "TooSmallToShow", "ApplyATypedValue", "CloseBox", and so on. I could keep the phrases and only lowercase them, or switch to snake_case. But several tags are already single capitalised words, so CamelCase fits them with no changes. Acronyms become words, as in "In" and "SigTerm", so an acronym's capitals never run together. While doing this I'll fix the tag "Plank constant" to "PlanckConstant". The expected text "Plank constant" inside rowTexts' QStringList stays exactly as it is, because that is the text the table shows, not a label. Changing it would change what the test asserts.

Only the tag strings change. Columns, values, row order and the test slots stay the same. Where a tag sits on a line with streamed values on the following lines, I re-align those lines so the formatter leaves them alone. The same pass has to go through the other test files: the calculator copy and paste suites, the memory dialog suite, and the signal and data-folder suite. The change has to cover every suite, or the inconsistency just moves. Any script or CI configuration that selects rows by their old tag names probably needs a look, since those names will no longer match.

Nothing functional needs a new test. What I want to confirm is that every suite still passes with the same number of rows, and that tags stay unique within each data function. Listing the data tags for a function should show only space-free CamelCase names, and running one row by its bare tag should work without quoting.